Sounds played at a map position that lies off the map come out muffled, and silent from zoom 1 on, as if they were underground. There is no ground there, so these sounds should play like ones above ground. Sounds that really are below ground should still be muffled.

SoundPlayAtMapPosition decides whether a sound is below ground by testing SoundGroundZ(x, y) - 5 > z, and applies MuffleShift if it is. Off the map, SoundGroundZ returns the lowest int32_t. Subtracting 5 from that overflows, and in practice it wraps to a very large positive value. The test then passes for any z, so every off-map sound is treated as underground.

I move the 5 margin to the sound's side and test SoundGroundZ(x, y) > z + 5. For on-map values this is the same condition, so existing muffling does not change. With the lowest int as ground, it is false for every z. I could special-case off-map positions with an explicit check against the minimum, but moving the margin fixes it inside the one expression. z + 5 could overflow only near the top of the int range, and sound heights probably never get there. A test should check three cases: an off-map position plays unmuffled, a sound more than 5 below the ground is muffled, and one exactly 5 below is not.